Saving a benchmark score overwrites the first eight bytes of the score file in place. If the disk fills up or the process dies part-way, the file can be left with a half-written score, and a save that reports success may still be lost in a power cut. Saving should leave either the complete old file or the complete new one, with nothing in between. Whatever follows the score in the file must still be kept. A file the user has made read-only, or a path that is not a regular file, must still be refused, as it is today.

Right now SaveScore opens the path with O_RDWR | O_CREAT and no O_TRUNC. writeAtStart then pwrites the eight encoded bytes at offset zero, looping on EINTR and short writes, and the result is the write's success combined with close's. That keeps any trailing bytes. The weakness is the update itself: the new bytes land directly in the live file. A short write from a full disk, a crash mid-loop, or a power loss before the data reaches disk can leave a torn score. Nothing is fsynced, so a "true" return promises nothing durable.

The usual cure is write-to-temp-then-rename, and I'll use it. I read the whole existing file and splice the encoded score over its first kScoreBytes. The existing file may be shorter than eight bytes or may not exist, so I replace min(size, kScoreBytes) bytes, and that grows a short file to full length. I write the result to a fresh file in the same folder, fsync it, and rename it over the target. Writing the score at offset zero with fsync afterwards would fix durability but not tearing. Copying the file aside as a backup adds a second thing that can go half-written. Rename within one directory is atomic, so the temp must live beside the target, not in /tmp. After the rename I fsync the containing directory so the rename itself survives. If the directory can't be opened I skip that step, since the data is already safe and I shouldn't report failure after the rename has happened.

Rename changes some behaviour, and I need to cover those cases on purpose. The old O_RDWR open failed on a read-only file or a directory. A rename would quietly replace them, so I stat first and refuse anything that isn't S_ISREG or fails access(W_OK). The new file has to carry the old permission bits, so I fchmod it to st_mode & 07777 before the rename. When the target doesn't exist, 0666 under the umask matches the old create. Ownership, hard links and symlinks at the path will not carry over the way they did. A symlinked target probably gets replaced by a regular file. That's worth a look, but I'm accepting it here.

For the temp name I use path + ".new" + pid + "-" + attempt, opened with O_EXCL. I retry on EEXIST up to 100 times and fail at once on any other errno. On any failure after the temp exists, whether from the write, fchmod, fsync, close or rename, I unlink the temp and return false, so no debris is left behind. The old writeAtStart becomes a plain writeAll using write() on a std::string, keeping the EINTR and zero-progress handling. readWhole reads the old file in 4096-byte chunks and also retries on EINTR. That needs <algorithm> for std::min and <sys/stat.h>.

It's also worth checking whether any callers rely on the file's inode staying the same, for example an open descriptor or a watcher elsewhere. The rename breaks that.

Tests should pin down several things. A save on a missing file creates exactly eight bytes that LoadScore reads back. Trailing bytes after the score survive. A file shorter than eight bytes gets its score replaced whole. A read-only file, and a directory at the path, both return false and stay untouched. Custom permission bits are kept. No ".new" files remain in the folder after either a success or a failure.